Every request/reply round trip costs more than it needs to. Releasing the connection wakes idle workers even when nothing is queued, and each reply is read with separate waits and reads. Round trips should cost fewer thread switches and system calls, without changing behaviour.

Today ReleaseBusy clears busy_ and then calls workChanged_.notify_all() unconditionally. With nothing waiting in queue_, that wakes a worker only for it to find no work, which is a thread switch per round trip. I sample queue_.empty() under the same mutex that clears busy_ and notify only when work is queued. That sample is taken under the lock, so a request queued after it should still produce its own notification. I need to confirm that the enqueue path notifies, otherwise a request could sit unnoticed.

The receive side is moving to a per-socket inbox that reads a reply header together with whatever follows it, and that caches the SO_RCVTIMEO it last set in receiveTimeoutMs_. Both belong to the socket. So in TcpConnect, once the new fd is stored, I reset inboxBegin_ and inboxEnd_ to 0 and set receiveTimeoutMs_ back to -2. Otherwise stale bytes from the old connection would be parsed as a header, or the timeout would be assumed already set on a fresh socket. A test should reconnect after a partially consumed reply and check that the next reply decodes cleanly. A second test should check that a lone request with an empty queue still completes.